The WebGL drawing code carries dead weight. The shader-failure path calls abort after quitting even though quitting never returns, and that call is the only reason for an extra header. The projection uniform handle sits among the depth-test fields instead of with the other program handles. Tidy both so the code reads truthfully.

Right now the function that reports a failed shader compile or link writes its message to stderr and calls quitProgram(1). It then calls std::abort(), with a comment saying it is never reached because quitProgram never returns. That abort is the only reason cstdlib is included. If quitProgram is declared noreturn, which I still need to confirm, the compiler needs nothing after it and the abort is just noise. I'm removing the abort and the include instead of keeping the abort as a fallback. A second exit path suggests that quitProgram might return, and that is not true. I'll build with warnings on to make sure no "missing return" or "control reaches end" warning shows up.

In State, projectionUniform is declared after the depth fields, which sit under a comment about when depth clears are owed. It is a uniform location looked up from the program, so I'm moving it up to sit beside program, buffer and textured. Its default stays -1. Code that uses it refers to it by name, so nothing else should change. No new test is needed. The existing drawing behaviour, and the failure message on a broken shader, should stay exactly the same.